When a message box shows a long notice, such as the notice listing the values a load changed, a wrapped line can break inside a number written with spaces between its digit groups. The result is "… helyett 1" at the end of one line and "500 000 eFt" at the start of the next, which misleads the reader. Numbers must stay whole on one line and read as they are written.

Right now QtMessageBoxes::Show passes the message to the toolkit box with a plain ToQt conversion. Our messages write grouped figures like "1 500 000 eFt" and "10 000 000" with ordinary spaces between the groups, so when the box's label word-wraps it treats each group as a separate word and may start a new line at any of those gaps. The fix belongs where the box is built, not in each message's wording, because every message that passes through Show gets the same treatment and the load-notice code can keep producing its readable text. I'll replace only those spaces that sit between a digit and a run of exactly three digits not followed by another digit, putting a no-break space (U+00A0) there instead. That way "1 500 000" is joined, but a space before a longer number, or between a number and "eFt", stays breakable. A static QRegularExpression with lookbehind and lookahead keeps it cheap.

For the test, the load notice on the 800- and 1 000-pixel screens should lay out the label's text at its width. It should check that no line begins with three digits right after a digit and a space. It should also check that plenty of lines really wrap, so the test means something, and that "10 000 000" appears with no-break spaces.